When the system traffic forwarding setting changes while no proxy is running, for example during a disconnect the view has not shown yet, the desktop is still pointed at the stored port, where nothing listens. Traffic then breaks. The mode should take effect only against a running proxy, and otherwise wait for the next connect.

Today onSystemTrafficForwardingChanged reads the mode from settings and asks runningConnection() for the port. If nothing is running, it falls back to current->port(), the port stored in settings. It then calls setSystemTrafficForwardingAsync with that port. When no connection is up, this points system traffic at a port nobody listens on. The stored port may also differ from what the last proxy used. Picking a better fallback port does not help, because no port is right when nothing listens. So I return early when runningConnection() is empty and leave applying the mode to the next connect. That connect step probably already applies the mode, but I still need to check it does.

Settings are now needed only for the mode, so I read the mode inline and drop the held settings pointer. The error path stays the same when a running proxy's call fails. A test should check two things. With no running connection, toggling the mode makes no call to the system settings manager and shows no error. With a running connection, the call carries the running port, not the stored one.